When a requested font face is missing, the fallback code in CreateSystemFont builds its debug notice and its missing-face report inline in long, awkwardly wrapped call arguments. I want these easier to read and maintain, with the same wording and the same behaviour.

Today CreateSystemFont concatenates the "is not available; drawing it with" notice directly inside the WriteDebugOutput call and passes `.c_str()` of that temporary. This works because the temporary lives until the end of the full expression, but it is hard to see. The same unbraced `if` spans three lines. The "looked in" text for notices::ReportMissing is also built inside the argument list, split across lines. I will build each string into a named `const std::string` first and then pass it. That makes the lifetime plain and the calls short, and braces on the `if` keep its body unambiguous.

Nothing else should change: the condition (face non-null and name not kFallbackFamily), the text, the nullptr return and the fallback flow all stay the same. A nearby CopyBitmap row computation probably deserves the same treatment. Existing font tests should still pass, and no new assertions are needed for this file.